The viewer shows each fiber's channels, powers and thresholds, but it never says whether a fiber or channel actually passes its thresholds. To find the failures, users have to compare numbers by eye, fiber by fiber. I want an optional verdicts mode. With it on, each fiber in the box is marked pass or fail, each channel shows its margin, and the status bar shows the file's yield. A key steps round the failing fibers, and a summary window gives the same figures as --summary. With the mode off, the window must look exactly as designed.

Today the view is built around six columns: Channel, WaveLength, Power, Threshold, Date and Time. setUpColumns always sets that count. placeControls puts the fiber box at the design's rectangle. OnSelendokComboFiber fills the list and the chart's powers for the chosen block, and OnDraw draws only bars, the readout and the marker. Nothing judges a row against its threshold, so pass and fail are left to the reader. The judging itself, ThresholdJudge and LoadedFile's verdicts, comes from elsewhere. The verdicts arrive from the tab's reader as their own signal, a moment after the file. My job in the view is to hold them, show them and keep them in step with the file.

I tie everything to one switch, m_bVerdicts, instead of always adding a column. The design's form size is the baseline that layOut measures against, and the design's window must stay as it is while verdicts are off. So FormSize gets the flag too. The column count becomes seven only when verdicts are on. The new Margin column reuses the last column's least width. Its widest sample is "MM-000.00", which leaves room for a fail mark before a margin. The fiber box widens by the mark's width, one font height plus 4. It never reaches closer than 8 pixels to the list's left edge, so it cannot overlap the list.

The verdicts and the file arrive separately, so I keep m_bVerdictsKnown and m_bFileShown apart. The yield shows only when verdicts are on, a file is shown and its verdicts are known. Otherwise yieldChanged carries an empty string. The share is rounded down to tenths, so a single failing fiber can never show as 100 %. A file with no fibers says "No fibers to judge", and one fiber gets singular wording. clearFile has to reset all of this, including the shown block and an open summary window. Otherwise a stale yield or summary outlives its file.

Some failing channels have no margin, such as a Low power or a threshold that is not a number. For those, showMargin leaves the text empty but still sets the fail icon. It also sets a tooltip and accessible text that name the reasons, so a screen reader hears why the channel fails. Switching verdicts on with a fiber already shown has to fill in the margins of that block. If a bar is marked, it also has to pick up the marked row's margin for the chart's readout. I remember the shown block for that, instead of deriving it from the box's current selection, because sorting can move entries.

Stepping to a failure walks the box's entries, not the blocks, so it follows the box's sort order and wraps round either end. With nothing chosen, it starts just before the first entry going forward and just after the last going back. It selects the entry through the same path a click takes. The summary window can be opened before the verdicts arrive. In that case I judge the rows on the spot rather than show nothing. The summary gets the box's names by block, so renamed fibers read the same in both places, and choosing a fiber in the summary shows its block.

A test should open a file of five fibers: one passing, one with a channel 1 dB below threshold, one with a Low power, one whose threshold is not a number, and one short fiber of 10 rows. It should check that the box's marks read like "BELOW, fails", and that the Margin column shows "-1.00" with the fail icon, or the icon alone. It should check the yield text, that the failure key cycles round the failing entries, and that the summary's numbers match --summary's.